Five test fixtures (matbook writing, HDF5 store, file image, CLI, material selection) each hand-roll the same per-test scratch directory setup and cleanup, and they have drifted. Only the matbook-writer fixture adds the process id to the name, and only some clear leftovers first. I want one shared, consistent per-test temporary directory behaviour so the fixtures can't diverge again.

Right now WriteMatbook builds its directory in SetUp from fs::temp_directory_path(), the "qorva_write_matbook_" prefix, ::getpid() and the current test name. It removes any stale copy, creates the directory, deletes it in TearDown, and offers a path(name) helper over a dir_ member. Hdf5Store, FileImageTest and MaterialSelection do almost the same but skip the pid and the pre-clean. So two runs at once can share a directory, and leftovers from a crashed run stay in place. Cli uses a dash prefix and has no path() helper, only dir_.

I'll add a test header with a qorva_test::TempDirTest base whose constructor takes the prefix. It should probably take over the strictest behaviour here: pid in the name, remove_all before create, removal on teardown. It keeps dir_ and path() protected, because Cli's run() still builds dir_ / "stderr.txt" and write_text calls path("out.xml"). Each fixture then only passes its own prefix, which keeps the directory names apart. A template or copied macro would work too, but a plain base class fits how gtest fixtures are built. The existing tests are the check. They should pass unchanged, and a test that writes a file should find no stale content from an earlier run.